Link attachments read back from messages carry paths that we currently follow as given. Paths with "..", empty components or trailing separators can point outside the folder the user chose. We need a reliable way to tell whether a stored path really lies under a chosen directory, and what remains of it below that directory, so such links are not trusted blindly.

The path helpers in this header split, join and re-extend paths, but nothing brings a path to one canonical form or compares one path against a directory. The link handling elsewhere needs exactly that. A path read from a message has to be judged after "." and ".." are resolved. Directory creation also walks the components below a user-chosen root one at a time, so it needs the remainder as a '\'-led string. Plain prefix matching with SameText would be wrong: "C:\a\..\b" and "C:\ab" both defeat it. So I am adding a NormalizePath that drops empty and "." components and lets ".." remove only the component before it, never the drive. It keeps a trailing '\' only right after a drive.

IsBelow normalises both arguments and compares them with letter case ignored. It requires a separator boundary, so that "C:\ab" is not below "C:\a". It hands back the rest beginning with '\'. I still need to decide, and document, whether a path equal to the directory counts as below. Tests should cover ".." at the root staying at "C:\", the prefix boundary case, mixed case, trailing separators, and the exact content of rest.